Grid column captions can't be shown in the user's chosen language. A column's only identity is the caption it was created with, and stored grid layouts are matched against that caption. Translating the captions today would make any saved layout fail to load, or stop matching, once the language changes. Captions should be translatable, and stored layouts should keep loading whatever language is shown.

Right now GridColumn holds a single caption_ string. It is set from the constructor and read through GetCaption, and nothing can change it later. The layout code uses that same caption_ in two ways. StoreLayout writes it out, and LoadLayout compares it against each stored entry to tell this grid's layout from another grid's that has as many columns. So the text shown to the user is also the key that identifies the column. If I translated it, switching language would reject every saved layout.

I don't want to translate at construction time, because the key would still move with the language. Instead I'll split the two roles. A new name_ is fixed to the caption the column was constructed with. A Caption setter can then replace only the displayed text. StoreLayout and LoadLayout have to switch to name_, and their comment should say why. After the grids are configured, a helper can go through the columns, set each caption from the translation of its name, and repaint. A test should check that a layout stored under one caption still loads after the caption changes, and that GetName keeps returning the original text.